The main window greys out procedures it cannot start on its own, but the tooltip on a greyed entry gives only a generic explanation. For example, it says "opened from the window that collects its choices". It never names the window the user actually needs. Some windows that only work for their caller are still offered and can be started wrongly, such as the reconciliation's adjustments and the e-mail run's confirmation. The greyed tip should name the actual window and action, in the user's words, with the procedure's own name after it. The Kind column should also always show its text in full, e.g. "Process window", even when the window is narrow.

Right now `startsFromMenu` decides on its own: a procedure must have an entry and must not be a process window or a form. The local `howReached` then builds one of three fixed sentences from `p.entry` and `p.kind`. That can't tell the user which window opens a procedure, because only the procedure's own declaration knows that. It also has no way to exclude a plain window like "Other Transactions To Be Added", which needs an account from its caller. Libraries now declare that place themselves through the extra `openedFrom` field on the export. So I want one shared rule, `startsAlone`, and one shared `howReached` in procedure_reach.h. The runner and the main window can then agree on what is refused and how it is described. Keeping a second copy of the rule here would let the two drift apart.

`startsFromMenu` therefore just delegates to `startsAlone`. The local `howReached` gives way to `greyedTip`, which puts the shared sentence first and the procedure name in parentheses on a second line. The shared function returns a std::string, so it needs converting with `fromStdString`, while the name is UTF-8. The old tip put the name first as "name: reason". Now the reason leads, because that is what the user is looking for, and the tests can check the tip with `startsWith`. Procedures with parameters and process windows must still get a sensible sentence from the shared `howReached`. I need to check that it covers them and doesn't rely only on `openedFrom`.

For the Kind column I'm setting section 1 to `ResizeToContents` while section 0 keeps stretching. A fixed width would break with other fonts. The tests should check that each greyed item's tip begins with the expected "Opened from …" text. They should also check that the Kind section is at least as wide as "Process window" measured with the tree's font metrics, and that double-click and Return still do nothing on greyed rows.